The block-processing benchmark measures only block sizes of 32, 256 and 1024 frames, so it skips 512. Many hosts run at 512, and it is a common default buffer size. Please have it report cost and real-time factor at 512 as well, for mono and stereo and for both detector modes.

The processBlocks benchmark is registered with ArgsProduct over channels {1, 2}, block {32, 256, 1024} and vocal {0, 1}. That gives twelve cases. The jump from 256 to 1024 leaves a gap right at a size hosts commonly use, so the curve of ns per frame against block size has nothing where a lot of real sessions run. The least change is to put 512 into the block list, in ascending order, and keep the other two dimensions as they are. That gives sixteen cases, and the ArgNames labels still line up. I would rather do that than switch to a Range or a power-of-two generator, which would also bring in sizes nobody asked for and lengthen the run.

The header comment says "three block sizes". It has to say four, or it will be wrong. The body of processBlocks probably sizes its buffers from state.range for the block argument. Someone should confirm that prepareToPlay and the buffer allocation take 512 without any special handling, but nothing in the lines here suggests they depend on particular sizes.